The crop dialog's class declaration indents its access specifiers (public, public slots, protected, private) by two spaces. The rest of the code puts them at column zero. The header should match the project's formatting style so it reads consistently and the formatter reports no differences.

In TFormCrop the access labels sit two spaces in, while the members under them sit four spaces in. It looks like the style of some other formatter configuration. The rule I want is that access specifiers start flush with the class keyword. This is purely whitespace. It changes no declarations, no slots and no friend relationship with TPictureBox, so behaviour and the Qt moc output are unaffected.

I could adjust the formatter configuration to accept the indented form. But the other headers probably already use flush labels, so I'll align this file to them instead. Member indentation stays at four spaces, and I'll only move the four labels. I should check whether other dialog headers, such as TEditDialog's, share the same indentation and need the same treatment. No test is needed beyond the build still compiling and the formatter check passing.